Opening a RAR archive that is cut short or broken gives no clear message today. It fails quietly, or it falls through to the generic "not supported" text as if the file were an unknown format. A RAR whose first entry cannot be read should be reported as damaged, in English and in Russian. A file that is only named .rar but is no RAR archive should still get the caller's "not supported" message.

At present OpenRarArchive calls RarListArchive, which gives back ArchiveFirstEntryReads. When that is false, it just returns without a word. CheckInputArchveFile then gives false, and the caller probably shows its usual unsupported-format message. That message is wrong for a real RAR that was truncated. I can't report every listing failure as damage, though, because a text file that was misnamed .rar fails the same way. So I plan to tell the two apart by the six-byte RAR signature "Rar!" 1A 07, which both versions share. If the signature is there, the file is a broken RAR and I show "the file is damaged: its first entry cannot be read". If not, I stay silent and leave the message to the caller. The caller also needs to know that a message was already shown, so it does not show a second one. I'll add ArchiveFailureShown: CheckInputArchveFile clears it first, report() sets it, and the new damaged branch sets it too. The header comments need to say all of this.

The test should build a real RAR fixture and try three inputs. The whole file succeeds and reports nothing. The same file cut 300 bytes short fails and shows exactly the path, CrLf and the damaged text. Plain text named .rar fails with no message and no flag. No case should leave an unanswered modal.